The synthetic cart has no twin yet for the step that ends an entry: placing the hero and camera on a page and choosing the next game mode from record Y's flags. Without it, tests of the side exits cannot follow an entry to its end. Add the placement and the entry finish at fixed addresses the test code can name, matching the real routines' effects and cycle counts.

Today the cart has the entry code of record Y, the door handling that sets GAME_MODE to $07, and the bookkeeping twin at BOOKKEEPING, but nothing for what happens after an entry. I am adding two routines in the free space after the bookkeeping twin. The placement takes the page in A and stores it to HERO_X_PAGE and CAM_PAGE. It puts the page's low bit in E_FLAG, one page below in SPAWN_PAGE and one above in SPAWN_PAGE_LIMIT, and fixes SPAWN_COLUMN, $0735, SCROLL_SHADOW_FD, CAM_X and HERO_X. Then bit 7 of $6ABD,Y picks GAME_MODE $0C or $12. The finish tests bit 5 of the same byte and E_PAGE. When bit 5 is clear and E_PAGE is neither 0 nor 3, it places on E_PAGE. Otherwise bit 7 decides: if clear it just returns, if set it sets E_PAGE to 1 and places on page 1. Y must survive the placement since the mode step reads it again. Page 0 makes SPAWN_PAGE wrap to $FF, which I leave as the arithmetic gives it.

Cycle counts matter here, so I keep the real routine's path lengths rather than tidy the code. The branch paths are two cycles short and both ends of the last branch two long. An otherwise useless JMP to the next instruction supplies three cycles that no step accounts for, and I note both in comments. The header needs PLACE_TWIN and FINISH_TWIN matching these .org values. Tests should pin each finish path: E_PAGE 0, 3 and another value, bit 5 set, and bit 7 set and clear. Each needs the resulting RAM and GAME_MODE, plus the cycle count per path.